When a package request or a continue fails because the download history cannot be saved, a queued record with no transfer behind it stays in the list. It keeps its claim on the file name and blocks its product from being requested again. A failed save should leave the list exactly as the history holds it.

Today add_and_start adds the record, calls begin_run to claim its file name, and then waits for the save. If wait_saved fails, it returns the error and leaves the record in place, still "queued" and holding its claim in runs_. If begin_run itself is refused, the record also stays. Either way has_blocking_download probably treats the product as busy, and unique_file_name keeps steering later requests away from the name. LockedDownloads can only begin a run, so I need an end_run next to begin_run. It will forward to the store's end_run_locked, so the caller lets go of the claim without touching runs_ directly. Then the caller erases the record under a fresh lock.

While I'm in this file, same_file_key can rely on the shared equals_ignoring_ascii_case rather than its own folding lambda. The test should make the history's temporary file unwritable and try a request by product, by URL, and a continue of a failed record. The list should still hold only the failed record, unchanged. After the blocker is removed, a new request should reuse the plain file name, which shows the claim was let go. The requeue path in the continue case probably needs the same check.